The cell store's rectangle queries (walking the cells inside a range, counting cell kinds in a range, clearing a range) take four loose coordinates, and the argument order differs between them. ClearRect takes columns first and then rows, while the others interleave column and row. Callers that already hold a CellRange must unpack it by hand each time, and a swapped argument type-checks silently. These calls should take a rectangle value directly, so the order can't be mixed up. The existing tests should still describe the same ranges.

Today GetNextCellInRange and CCellStore::CountCellKinds take (c1, r1, c2, r2) as separate integers. ClearRect takes (c1, c2, r1, r2), a different order, and then rebuilds a CellRange from them to call CollectClearSet. Most callers I can find already have a CellRange on hand: CRangeFeed stores rect_, the undo snapshot has rect, and CollectClearSet iterates areas. Each one spells out .c1, .r1, .c2, .r2 again. Since uint16_t and uint32_t convert into each other freely, a transposed argument compiles without complaint, so the mismatch in ClearRect is a real hazard.

I'll change these entry points to take a const CellRange&. The store header then needs the cellrange header. ClearRect can use RangeEmpty in place of its hand-written c1 > c2 || r1 > r2 check, and I should confirm the two mean the same thing. ClearColumns still takes two columns, since it is genuinely about columns, and builds {c1, 0, c2, kLastRow}. A wrapper keeping the old signatures would leave the ambiguity in place, so I'm replacing them outright. Any other callers of ClearRect or CountCellKinds elsewhere in the project still need a look.

In the tests, CellRange brace order is {c1, r1, c2, r2}, the same as the old GetNextCellInRange and CountCellKinds arguments, so the literals move into braces unchanged. The tests should keep pinning the same facts. The range walk starting mid-page must yield rows 2000 to 2002 in columns 1 and 2. A null cursor must return null, and so must a range entirely past the data. The kind counts in the one-row rectangle must stay {2, 1, 1, 1, 1, 1}.